The fake programmer tool used by the flashing tests takes any call it doesn't recognise as the firmware write. The app is about to probe the tool when the transmitter leaves for DFU mode. That probe must get a quick success and must not count as a call, so the tests still judge only the listing and the write.

Today the script records every call in "calls". It answers "-l usb" from "listing" and treats everything else as the write. For the write it stores its pid, prints "write", and with "hang" starts a child that never ends and waits for it. The home screen will soon call Helper::isDeviceInDfuModeAndConnected from serialPortDisconnected whenever g_dfuInProgress is set, so the log shows what the tool sees at that moment. That probe probably runs the tool with "-c port=USB1" and nothing else. The fake would take it as the write: it would add a line to "calls", overwrite write.pid and, in the hang case, block the probe forever.

I let the script exit 0 on that exact argument string, before it records anything. I match the whole "$*" rather than a prefix, because the real write probably also carries the port option and must still go down the write path. Tests should confirm that "calls" holds only the listing and the write, and that the hang case still hangs on the write itself.